The `undefined` check in `RecordWriter::toWindows1252` is wrapped by hand, with continuation lines aligned under the opening parenthesis. It does not match the formatter's layout for the rest of the project, so any formatting check flags it. It should be reflowed to the standard style without changing what it does.

For each character, `toWindows1252` encodes it on its own with a `QStringEncoder`. It then treats a single-byte result of 0x81, 0x8D, 0x8F, 0x90 or 0x9D as undefined, and writes "?" when the encoder reports an error, the result is not exactly one byte, or the byte is undefined. The logic is correct. The problem is only layout: the five comparisons are stacked one per line under the opening parenthesis. The formatter instead breaks after the `=`, puts `one.size() == 1 &&` on its own line, and packs the comparisons into the column limit.

I reflow the expression to exactly what the formatter produces rather than choosing some other hand layout, such as a lookup of the byte in a small set. That would change code, not just format. The condition, its operands, their order and the fallback to "?" all stay the same. No test changes are needed, and existing tests of undefined bytes and unencodable characters should still pass unchanged.